The exported read functions of the Qor file API do not agree on what a caller gets back when something throws inside them. Most of them turn every exception into the generic KZ_FAIL, so an allocation failure cannot be told apart from any other failure. Some custom-data, binary-layer and stage-alignment entry points have no exception guard at all. For these, an exception can escape through the C interface. Every entry point should report an exception as a result code, the same way everywhere. Out-of-memory should stay distinguishable as KZ_ERR_OUT_OF_MEMORY, as some of these functions already report it today.

Today each read entry point in this file, such as Qor_FileClose, Qor_FileGetAttributes, Qor_FileGetImageData, the recorded-data getters and the custom-data getters, wraps its body in Guard(KZ_FAIL, lambda). As the call reads, Guard runs the lambda and returns KZ_FAIL if it throws. Whatever the cause, the caller sees the same code. A std::bad_alloc raised while a CKzByteArray grows or a picture buffer is filled looks exactly like a corrupt file or a logic error.

Elsewhere the handling is uneven. Qor_FileGetCustomData and Qor_FileGetBinary catch only std::bad_alloc themselves and return KZ_ERR_OUT_OF_MEMORY. Any other exception escapes. Qor_FileSetCustomDataTag, the set-based Qor_FileGetCustomData, Qor_FileGetBinaryDescriptors and Qor_SetStageAlignment have no guard at all. So the same failure gives three different outcomes depending on which function the caller used. One of those outcomes is an exception crossing an extern C boundary.

I want one helper that every entry point uses. The custom-data and binary files take it as kzqorread::GuardCode from the read-internal header. Here I call it unqualified, as Guard is called now, and I still need to check that the name resolves in this file. The intent is that it maps exceptions to codes itself: bad_alloc to KZ_ERR_OUT_OF_MEMORY, and probably anything else to a generic failure. I need to confirm the exact mapping in its definition. I prefer this to keeping Guard and adding a bad_alloc catch beside each call. That would copy the old hand-written try/catch pattern into every function and let it drift again. A fixed-code Guard with KZ_FAIL cannot express the distinction at all.

The lambdas stay as they are. Only the wrapper changes, so each function's own early returns keep the codes they return today: KZ_ERR_NOT_FOUND, KZ_ERR_FAILED, KZ_ERR_INVALID_ARG. The pre-checks in Qor_GetRecordedDataInt, Qor_GetRecordedDataDouble and Qor_GetRecordedDataString return KZ_ERR_NOT_FOUND for a null output pointer before the guard runs, and they stay outside it. Qor_FileClose's lambda has no explicit return type and returns whatever SKzQorFileHandle::Close returns. GuardCode must accept that type as it is. The int-returning Qor_FileGetCustomData returns a byte count on success, so GuardCode must pass any non-exceptional value through unchanged rather than treat it as a status. That needs checking in its definition. The kzqor::HandleUse object stays inside the lambda, so it is released while the exception unwinds and before the code is produced.

Besides this file, the custom-data and binary sources need the read-internal include, and their bodies move into the guard. The stage-alignment file switches Qor_GetStageCoordinates and Qor_GetAlignmentPoints over. Its Qor_SetStageAlignment gains a guard, with the count < 0 check left outside. After that I should search for any remaining Guard(KZ_FAIL, ...) callers or bare entry points. If none are left, Guard can probably go.

A test should make an allocation inside one of these functions throw std::bad_alloc and expect KZ_ERR_OUT_OF_MEMORY. It should throw some other exception type and expect the generic failure code. It should cover one formerly unguarded function, such as Qor_FileGetBinaryDescriptors, to show that nothing escapes. It should also confirm that normal returns are unchanged: KZ_ERR_NOT_FOUND for a bad handle, and the byte count from Qor_FileGetCustomData.